A cache file that passes the version test but does not carry the description's last-write time goes through the slow version read on every load. This happens when the cache was written before the description settled, or by an earlier driver. After the first accepted load, such a cache should take the description's time, so later loads only need to compare file times.

TryCache loads a cache block and returns DescriptionFromOwnedCacheBlock's result. When the time stamps do not match, the only way to accept the cache is the version test, which reads the description. Nothing ever corrects the cache file's time, so that cost repeats every time. PlatFileStamp can read times, and the atomic-replace helper can give a time to a newly written file. No call sets the time of an existing file, and rewriting the whole cache just to fix its stamp would be wasteful. So I am adding a small platform call. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the last-write time only. On POSIX it uses utimensat with UTIME_OMIT for the access time and splits the nanosecond value into seconds and nanoseconds.

TryCache should call it only when the description parsed from the cache is non-null, the stamps did not already match (!bStamped), and stampDesc.bSettled holds. A description still settling should not lend its time. A failure to set the time is ignored, because the load has already succeeded. The existing test should shift the cache file's time, load once, check that the load came from the cache, and check that the two last-write times are now equal. The header needs the declaration, and the benchmark's floor description should now be the two time lookups plus reading the cache.